When the program runs as root, its one-copy-at-a-time guard relies only on a name that any other account can take first, which keeps the root copy from starting. As root, the guard should be something only root can hold, tied to the program folder.

Today CreateSingleInstanceMutex takes only a Name and hands it, converted with toNative, to instanceMutex().create. Any process that claims that name first makes the check fail, whoever owns that process. For a root run I want the guard to be a lock on a file inside the program folder, which no other user can hold. So I give the function a second parameter, RootFolder, and pass it through toNative to create alongside the name. A file in a fixed temporary location would bring back the same problem, so the program folder is the right place.

RootFolder defaults to an empty QString, so existing callers still compile. What create does with an empty folder, or when it is not running as root, still needs a look. The callers that can run as root need to pass the program folder, and I should check each one. I am also joining the GetVolumeInfo declaration and definition, and the GetBuildNumber value line, onto single lines, with no change in behaviour. A test should check the following. As root with a folder, a second create fails while the first copy holds the lock, and succeeds after ReleaseSingleInstanceMutex. A call without a folder behaves as before.